The contacts exact-text tests reach into the printing merge code: the round-trip test also reads merge entries from the contact file and from an exported vCard. That ties the contacts tests to the printing module, so they cannot build or run without it, and a merge fault shows up as a contacts failure. The contacts tests should cover only import, restart and export, with merge checks kept alongside the merge code. The damaged-texts test should also use a sample name whose plain record form is easy to read at a glance.

Right now NamesOfEveryScriptSurviveImportRestartExportAndMerge does two jobs. For each of vcf and csv it imports names in every script, reloads them as a restart would, writes exchange files and reads them back, checking every text with expectAll. Then, at the end of each format pass, it calls readMergeFile on baza.adb and on out.vcf, and compares the merge entries from baza.adb with personTexts(again). Those three lines are the only reason the file includes printing/merge/MergeEntries.h, and so the only reason this test file depends on the printing module.

The coupling is the problem. A contacts test that has to link printing code cannot stand alone, and if the way merge reads a file changes, the failure appears under ExactTexts, where nobody looking at contact storage would expect it. Merge reading from a contact file or from another program's file is merge behaviour. Its checks belong with the merge tests, which can use the same fixtures. That move happens in other files, and I still need to confirm the merge side picks up all three checks before I drop them here: every text survives from baza.adb, the entries match personTexts(again), and every text survives from out.vcf.

I'll remove the include and the merge block and rename the test to NamesOfEveryScriptSurviveImportRestartAndExport, so the name matches what it checks. I don't want to keep the merge lines behind a conditional or stub readMergeFile inside the contacts tests. Either way the contacts side would still carry merge knowledge, and the point is that it carries none. The rest of the loop stays the same. Import, reload, the exports to each format and the expectAll checks on what is read back cover the contact pipeline fully.

DamagedTextsBesideNeverLoseTheRecords builds two records with recordBytes and pairs them with a texts file that may be broken in many ways. The good case and the far-out index, negative index and one-entry-twice cases must show the exact text, and every other damaged case must fall back to the record form. The sample name is currently a Cyrillic one whose record form is a transliteration. I want to use Peña with record form Pena. The link between the two is a single dropped diacritic, which a reader sees at once, and it leans less on any particular transliteration table. That last point is probably part of how the record form gets derived, but I should check the derivation handles ñ the way the test assumes.

All the cases change together, because each one names the expected keys. The entry JSON becomes key Pena with text Peña. The good, far-out index, negative index and one-entry-twice cases expect Peña and Adam. Every unusable or rejected case expects Pena and Adam. That covers not JSON, cut short, another format, newer version, an array, no key, texts not strings, texts an object, too many texts, wrong record form with 王, a text the record form already holds, and too long with 300 characters. The structure, the unusable flags and the version numbers stay the same. Only the name changes.

The test should still pin down that records are never lost whatever the texts file holds. It should also pin down that an exact text is used only when its key matches the record and the text is a plausible original of that record form. The cut-short case takes the first 40 bytes of the file, and that stays well short of a complete document whatever the shorter name does to the length. So it still counts as unusable.